Copying a deep directory tree can fail with "too many open files". Waiting copies in a batch each keep their temporary open, and the walk's own listings and chains also hold descriptors, so under a low open-file limit a copy can run out. Copies should finish instead of failing, even with a modest descriptor limit.

Right now the batching keeps each waiting copy's temporary open as its lock, and up to two batches may wait at once. The number left aside for everything else is OTHER_OPEN_FILES, set to 64. A deep tree's walk holds its listings and chains open, and those can take well over a hundred, so 64 is too little. When CopyOne hits the limit it returns EMFILE, and that goes straight to Fail. I'll raise the reserve to 160 and update the comment to say what it is for.

A bigger reserve alone won't cover a low limit, so I'll also make EMFILE recoverable. If CopyOne returns EMFILE while either m_filling or m_flushing still holds copies, I call FinishBatch so those copies get their final names and close their descriptors, then run CopyOne once more. I retry only once. If both batches are empty there is nothing to free, so the error still reaches Fail. A test should lower the open-file limit, copy a deep tree, and check that every file arrives with the right name and contents.